A saved game can set the economy's state values, such as demand, price and production changes, wages and money, to anything in the int range. Sums built on those values then overflow and wrap to the opposite sign. A huge demand or price turns negative, and a fortune turns into a debt. Sums that run past the range should stop at its end. State lines should also only accept values small enough that the economy's arithmetic stays meaningful.

Today GetDemand returns q + rise + demandChange[type] as plain int addition. GetSellingPrice forms GetCurrentPrice(type) + priceChange[type] the same way. The StateInt check in the state parser accepts any value from INT32_MIN to INT32_MAX. So a saved state with a change near INT32_MAX makes these sums wrap. The result is a negative demand or price, which then feeds the rest of the price logic. The event adders in the header (AddDemandChange, AddPriceChange and the others) use += and can wrap in the same way.

Two measures are needed, and each covers what the other misses. I add a small header with saturating add, sub and mul that clamp a 64-bit result to the int range. I use it in GetDemand, in the selling-price sum, in the event adders other than AddResidenceQuality, in the money adders and in the building's productivity bonus. A saturating sum stays at the end the player would expect. A wider integer type would instead spread through every caller. Saturation alone is not enough, though, because products with stocks and prices can still blow up. So StateInt and the wage command also get a public bound on the game master, one million, symmetric around zero for state values. That keeps sums and products within what the economy computes with. The clock and the score-freeze year need similar bounds in the game-state commands.

A test should pin down that a saturating add at INT32_MAX stays there, that a sub at INT32_MIN stays there, and that a large mul clamps to the sign of the product while a small one like -2*3 stays exact. It should also check that snapshot sums stop at the ends and do not wrap.